Saving the worksheet freezes the window. With a large sheet (tens of thousands of rows) the user waits while the CSV is written, the file is stat'ed and, on the first save of a run, the backup is written, all on the GUI thread. Saving should happen in the background so the window stays responsive, with a failure still reported to the user. A change another program makes to the file just after our write must still be noticed as a change on disk, not taken as our own save.

Today the form calls Grid1->SaveToCSV on the GUI thread and passes the returned content hash to noteSaved. noteSaved then stats m_path to refresh m_known and, while m_startupContent is held, writes the backup with QSaveFile before returning. Every step blocks the event loop. There is also a small hole. Because the stat happens by path after the file has been replaced, an edit made by someone else in between becomes the fingerprint we "know", and changedOnDisk would later call it unchanged.

I want to split the save in two. On the GUI thread the file object prepares a self-contained job. It copies the rows, the path, the startup content if the backup is still due, and the backup path, and its run() touches nothing else, so it can run on a QThread. Afterwards, back on the GUI thread, noteSaved takes the finished job and updates m_known and m_startupContent. A callback that lets the file object itself write the rows would still tie the write to the grid and to the object's state. Copying the data is what makes another thread acceptable. For the fingerprint I fstat the handle of the file just written, before it replaces the old one. That needs a fingerprintOf(struct stat) shared by a path-based statOf and an fd-based statOf.

Edge cases matter. run() must be noexcept on a thread, so it catches WorktallyError into an error string, which defaults to "not written" until the write succeeds. The backup is tried only after the worksheet is written. noteSaved on a failed save changes nothing and returns true, since the worksheet error is what gets reported, not the backup. A failed backup leaves m_startupContent in place so the next save tries again. The form has to finish any running save before starting another, and probably while it asks about a change on disk. It also probably needs a datedPath in another folder with a tag such as "unsaved", to keep rows it could not write.

The benchmark and the content-versus-time test move to prepare, run and note. A test should check that changedOnDisk is false right after a save, that a write by someone else right after still shows, that a failed save leaves m_known alone, and that a failed backup returns false and is retried.